Today a batch listing sends bank transfers without looking at whether the employees' bank coordinates are plausible. A wrong IBAN check digit or a CIN that does not match ABI/CAB/account is only found when the bank rejects the transfer. Operators want the batch tool to be able to check coordinates on its own, reporting every fault without writing anything. It should also be able to refuse to start a listing when the check would find an error. Users call these modes --check and --strict (with --no-check to skip checking). The files written must be identical with or without checking.

The batch tests already drive the whole program through Vxorel with arguments and can snapshot the prefix folder. That makes an end-to-end test for the new coordinate options straightforward. The command-line parser now accepts --check, --strict and --no-check. Its help text says --check reports and writes nothing, and exits 1 when a coordinate is wrong. --strict refuses the listing on errors but not on notices. The parser also rejects --check combined with an output as a usage error, exit status 2. The parser tests pin down those conflicts. This batch test needs to tie the exit codes to real data.

The test starts from the fixture's default data. That data probably carries a wrong IBAN check digit for 0010010001 and an inconsistent CIN for 0020010002, judging from the messages expected here. "--batch --check" should exit 1. Its stderr should show the full Italian report lines under the "Coordinate" topic, with the found and expected values. "--batch --output pdf --strict" should exit 1 with "--strict: the listing did not start". "--check --output pdf" should be rejected with 2. A prefix snapshot compared before and after all three runs proves none of them wrote anything, which is the promise the help text makes.

Next the test fixes the data through the builder. It sets check digits 65 for the first employee, and CIN S plus check digits 79 for the second. It then rewrites and checks again. The clean case must exit 0 with the exact summary "Coordinate bancarie: 2 dipendenti controllati, nessun problema". The strict listing must then proceed with status 0 and write BONI001B0.TXT, so strict is shown to block only when errors exist. Notices like a shared IBAN are covered by the listing-level tests rather than here.